When the database cannot be read, whether because a table is missing or because a read fails partway through the rows, the number allocators treat the failure as "no rows". They then hand out their start value, or a number that some unread row already holds. A mood, air conditioner or floor heating entry can end up with a duplicate number. A failed read should be kept apart from an empty table, and no number should be offered that might already be taken. Once the fault passes, allocation should work as normal again.

Today nextFreeNumber asks getValuesFromDb for the taken numbers and returns the start value whenever the count is 0. getValuesFromDb loops on query.next() and returns the list size. It never checks why next() stopped, so a failed query or a step error partway through the rows gives back an empty or partial list that looks like a complete result. The existing test even pins this down: after the tables are dropped it expects getMoodId to return 1, getACNO(1) to return 0 and getFHNO(1) to return 2. That is the wrong behaviour.

The fix belongs in the query helpers, which can tell the end of the rows from a failure by checking that the query is active and that lastError is NoError. getValuesFromDb and getTextsFromDb then return -1 with an empty list, and nextFreeNumber passes -1 on instead of a start value. A partial list is never worth using here, because a missing row is exactly a number that might be taken. The single-row readers other than getDoubleFromDb get an optional ok pointer so that existing callers still compile. Those callers still need a look, as do any callers of the allocators, which now have to handle -1 before inserting.

The test should cover both failure kinds: a dropped table, and a step error on the second row. For the step case I'll use a fault hook linked into the test executable ahead of SQLite's own sqlite3_step, matched on each allocator's SQL text. Each allocator must answer -1, and the fault must really have fired. After disarming, getMoodId must return 4 with moods 1 to 3 present, which shows the failure was not sticky.